The wallpaper can only be set as one picture on every monitor. On Plasma and sway, which can show a different picture on each screen, users want a separate picture per monitor. Each picture should still show up even when its path was used before.

Right now WallpaperCopies handles a single picture. showFreshCopy makes one copy with a new name, passes it to setPicture, and then calls removeAllExcept with that one path, which deletes every other copy in the folder. Per-monitor wallpapers break that. If I called showFreshCopy once per monitor, each call would delete the copies the earlier calls had just handed to the desktop. So the class needs a batch form. showFreshCopies copies every picture in order, calls a single callback with all the copies, and keeps all of them. removeAllExcept gains a list overload, and the single-path version turns into a wrapper: an empty path means an empty list, so it still removes everything.

Edge cases. If makeCopy or the callback throws partway through, only the copies made in this call should be removed, and the exception should propagate. Kept paths are compared by absolute path, as before. The Kde and Sway backends then pass the per-monitor files through this method. Tests should pin down four things: every returned copy survives, older copies are removed, order is preserved, and a throwing callback leaves none of the new copies behind.